The MPEG reader trusts any Xing, Info or VBRI frame count it finds. A damaged or made-up count can give a file of a few hundred bytes a length of days. The count should be believed only when the audio can actually hold that many frames; otherwise the length should come from the bit rate, and the file should be logged.

Today GetMpegInfo takes whatever ReadFrameCount returns and derives VbrFrames and LengthMS from it, with no comparison against the audio bytes. I mean to accept the count only when that many frames of the smallest size the stream allows fit in the audio bytes. The smallest size is the lowest bit rate in the table for the header's version, layer and sample rate, without padding. If the count fails that test, the file is logged once and read as if it had no frame count. I use a lower bound instead of an exact frame size because VBR frames vary and any stricter test would reject real files. The lame-encoded test probably still needs a run to confirm this bound leaves enough room for a steady tone at low quality.

That bound breaks the synthetic fixtures in the frame-search tests. The "Info" file claims 1000 frames and the "VBRI" file claims 500, but each is followed by only 30 or 5 real frames. They now have to carry the counted number: the header frame plus 999 or 499 more. The expectations on IsVBR and VbrFrames then stay as they are. The Xing reading tests need the same padding.